When a line in the calculation-sheet batch names a box of the stability check, the sheet still shows only the calculate command's section, and the check never runs. Such lines should also get the stability check's results in their section. Lines that name no check box should print as they do now.

At present, `runSheetBatch` reads each line and parses it into `parsed.texts`. It applies them to a `MemoryStore`, calls `calculate(store, record)` and writes `sheetSection(record, heading, next)`. Check boxes the line names are loaded into the store, but nothing reads them back. I want to mirror the other batch path. It runs the stability check only when the line named a check box and calculate finished without a fault, so the check's boxes stay as the line gave them. Here I find that out by asking `findCheckField` about each member name until one matches. I read a zero return from `calculate` as success. That is probably the fault convention, and I need to confirm it.

I run `checkStability` into a separate `checkRecord` and pass it to `sheetSection` by pointer. That needs an optional check-record argument on `sheetSection`, and I still need to verify it. Reusing `checkRecord` across lines is fine as long as `checkStability` overwrites it in full, which I should also check. Tests should cover four cases: a line with a check box gets the extra section, a line without one prints as before, a calculate fault prints no check section, and a check that itself faults is reported in the section.